Board tools get the whole program-wide state: the edit dialogs' results, the overview names, the palette and settings. They ask about the armed tool through a scatter of overlapping boolean flags. Tools should see only what they share across boards and ask one clear question: what does a press do now?

Today ToolContext hands every tool a ProgramState reference, so a tool can reach dialog results, per-slot overview names and palette data it has no business with. Besides slot(), its only query is pathMode(). Callers then combine that with bAdiciona(), bTexto(), bMarker() and bMover() to work out what is armed. That gives expressions like "pathMode() || bAdiciona() || bTexto()" and "bMover() && !pathMode()". They encode precedence by hand and are easy to get wrong. I'll split the tool-facing part of the state into its own base, which ProgramState inherits. The context then narrows to that base. pathMode() gives way to a single armed(slot) query that returns one value from an enum, so precedence lives in ToolState.

The callers in PlacingTool and BoardEditor must switch over that enum instead. Where the band used to show only while placing, path-point mode now shows it only while placing, as before. Tests should check that each armed value drives the right press, hover and cursor path, and that the hand tool still wins.